In the object context menu, "描画スタイル変更" (change drawing style) and "フォント編集" (edit font) do nothing today. Shapes, lines, portals and tables can't have their pen and brush changed, and labels and fields can't have their font changed. Both entries should open their dialogs and apply what the user confirms.

This header already declares the QR dialog wrapper next to its QRSetting struct, so the two new companion dialogs belong here in the same form: a plain settings struct passed by reference, and a bool telling whether the user confirmed. The companion exports take raw pointers: uint8 styles, int32 widths and BGR colours, a corner count, a cp932 font name and a custom-colour string buffer. I hide those behind PenBrushSetting and FontSetting so the paint code deals only in ints, QString and QStringList. Corner defaults to -1 for objects without rounded corners, such as portals and lines. Style packs bold in bit 0 and italic in bit 1.

FontEditDlg also takes the label, because the dialog changes other text settings on it, such as side position and transparency. Those don't fit the struct. A test should check that a cancelled dialog leaves both the setting and the custom colours untouched. It should also check that a dialog returning an empty font name keeps the old name, and that custom colours pass through unchanged when the dialog doesn't edit them.